Posting through a dataset works out which table to write by matching the first word after "from" in the query text, and it always finds edited rows by a column named FileIndex. A query with a join, a subquery or a quoted name can send writes to the wrong table, and a table keyed by another column cannot be edited at all. Callers should name the table that posts write and its key column explicitly, through setWriteTable. Without that setting, a post should fail plainly instead of guessing. Opening and posting should otherwise behave as they do now.

Today `open` does two jobs besides reading rows. It runs a case-insensitive regular expression over `sql()` to capture a word after "from" into `table_`, and it sets `keyColumn_` to the index of "FileIndex". `post` then builds UPDATE and INSERT text against `table_`, with "WHERE \"FileIndex\" = ?" fixed in the text. The match picks up whatever word follows the first "from". That might be a subquery's table or the left side of a join, and nothing checks that the result is something the caller meant to write. The key name is fixed, so any other schema fails with "the result has no FileIndex".

I want the caller to say which table and which key column. I'll add `setWriteTable(table, keyColumn)` and drop the parsing completely. If no table is set, `post` raises "Cannot update: the query names no table", as it does now when the match fails. The other approach the code hints at is a better regular expression, but any parser of SQL text will guess wrong on some query. The caller already knows the table, so parsing is not worth it.

The write path in `Dataset` is large. It has the statement cache keyed by assigned columns, the insert-shape check against triggers, hidden columns and affinities, the read-back by rowid, and the finalizing on close. None of that depends on the dataset beyond its columns, assigned flags, buffer and cells. I'll move it into a separate writer object that owns the table, the key column and the prepared statements. `post` then hands it a `PendingRow` of `columns_`, `assigned_` and `buffer_`. An update returns the number of rows changed, and anything other than one still raises "Row cannot be located for updating…". An insert returns false if the new row cannot be read back. Before, that case threw with the dataset's name in front. Now it goes through `raise`, which probably adds the same prefix, but I need to check that. `close` clears the writer where it used to finalize statements, and the destructor becomes default. A shared RAII `Statement` wrapper replaces the local struct and the `engineText` helper. `open` uses it, so a failed step probably throws from inside the wrapper. `open` catches that, clears `cells_` and rethrows, so a half-read result never stays behind. The comment about taking the first step before reading column names stays where it is, because the reprepare behaviour still matters. The case-sensitive-then-insensitive lookup in `columnIndex` moves into a shared `indexOfColumn` so the writer can map its own result columns the same way.

There are a few edge cases. `setWriteTable` can be called while the dataset is open, so it has to recompute `keyColumn_` at once and set it to -1 when the dataset is closed. `open` takes the key index from the writer's key column. If the result lacks that column, the update error now names the configured column instead of FileIndex. An edit with nothing assigned still skips the write entirely.

Other code has to follow. Every caller that posts through a `Dataset` must now call `setWriteTable`, probably with "FileIndex" and the table it used to put in the SQL. Otherwise its posts will start failing. I need to search the project for those callers. The header drops `Prepared`, `InsertShape` and the sqlite forward declaration, and it updates the class comment. The test helpers can use the same `Statement` wrapper.

Tests should cover these cases. A post with no write table set fails with the "names no table" text. A join query still writes to the table that was set. A table keyed by a column other than FileIndex updates the right row. Setting the write table after `open` takes effect for the next post. An insert into a table with a trigger or a default is still read back correctly. A failing `open` leaves the dataset inactive with no rows.